Several test files each carry their own identical copy of the helper that clicks a real mouse button on a roster row, or on empty space below the rows. The duplicated memory readers have the same problem. The copies drift and clutter the tests. Each helper should be defined once, in shared test support, and used from there.

This test file defines clickRoster in its anonymous namespace. It takes a ReportList, a mouse button and a row. For a row of zero or above, it clicks 20 pixels in from the left edge of column 0 at that cell's vertical centre. For -1 it clicks at x 20, five pixels above the bottom of the viewport, beside every row. At least one other test file holds the same copy, and the residentMb reader of /proc/self/status is also repeated. I'm moving clickRoster into the shared header that already has receivedBy. It goes there as an inline function so several translation units can include it without duplicate definitions. The memory readers go into their own header.

Here I only delete the local copy. I need to check that this file already includes that shared header, probably through the rig or peer headers, and that QTest and the ReportList declarations reach the header. Otherwise the call sites stop compiling. The behaviour must not change, so the existing roster-click tests should still pass exactly as before.